The names of the "cubes offset" test cases are hard to read. For the smallest offset the name collapses to "0.000000", so it says nothing about the case. The names also leave out the fact that the offset is skewed along the axes. Each name should give the actual offset magnitude and the offset's direction, so failures can be identified at a glance.

The loop builds each case name with std::to_string(d). For a float, that uses fixed six-decimal formatting. The three offsets 1e-3f, 1e-5f and 1e-7f therefore print as "0.001000", "0.000010" and "0.000000". The last one hides the magnitude entirely, which is exactly the case most likely to misbehave. The name also omits the 0.7 and 0.3 scaling applied to the y and z components of the offset. That scaling is what distinguishes these cases from a pure axis shift, and the neighbouring "(0.1, 0.07, 0.03)" case already spells out its direction.

I'll format the name with snprintf into a small stack buffer using %g. It gives "0.001", "1e-05" and "1e-07", with no trailing zeros. I'll also append "(0.7, 0.3)". I prefer this to a string stream because it stays a one-liner and keeps the format readable. I need to include <cstdio>. The float is promoted to double, so %g is correct. 64 bytes is ample for the longest name.